When the options sheet changes the broadcast time-out, the loss retries, the error mask or the SNMP get time-out, IP views that already have a discovery engine keep searching with the old values. These views should take the new settings on their next search, without being recreated.

Right now IpEngineFactory builds an engine from OptionsFromSettings when a view is made, and the values are copied in at that moment. RunOptionsSheet updates TheAppSettings but never goes back to the existing engines, so their options stay stale. Recreating the engines would drop their state. It would also lose the ExtendedQuery object each one owns. So I'd rather refit each engine in place: take the engine's current extendedQuery, rebuild the options from settings around that same pointer, and call SetOptions. The SNMP query keeps its own config copy, so it needs a small SetGetTimeout setter to take the new getTimeout.

I skip anything that isn't a CIpDiscoveryEngine, and nullptr too. I also skip an engine where IsBusy() is true, because changing options mid-search is risky. That engine probably keeps the old values until it is refit again. DesktopViews::RunOptionsSheet should loop over store_->Nodes() and refit each engine after the sheet closes. A test should build an engine, change broadcast, maxBroadcast and errorMask, and refit it. It should then check that the new values arrive, that the same query pointer is kept, and that passing nullptr is harmless.